Parallax3D writes the version "1.201" out by hand in the About menu title, in the about box and in the --version output, so the copies can drift apart. A --snapshot that cannot be saved also goes unreported. The app should take its version from one shared source. A failed snapshot should be reported on standard error and make the program exit with a nonzero status, so that scripts can detect it.

Today aboutItemTitle formats "About Parallax3D 1.201" with a literal string. The about box text and the --version output each carry their own copy of 1.201. I want them all to call CoreCommandLine::Version(), which the other programs probably use too, so one bump updates everything. The controller just includes that header and passes the version into the same asprintf format.

For snapshots, P3DDocument::windowWillClose currently only feeds a VERIFY_TEXT, which logs the failure, and the process still exits 0. The document will record the failure in snapshotFailed(). The controller needs a way to turn that into an exit status. exitStatus() returns 1 only when a document exists and its snapshot failed, and 0 otherwise, including when there is no document. The caller that ends the event loop, probably main, still has to return this value. A test should check that an unwritable snapshot path gives exit status 1, that a normal run gives 0, and that the About title carries the shared version.